Log output gets garbled when several threads log at once. The sound and cursor threads can report failures while the main thread is also logging, and their text may interleave inside a single line. Every call to LogPrintf should produce one complete, unbroken line in the log file, whichever thread makes it, so the log stays readable for diagnosing failures.

LogPrintf probably builds each line in several steps (a prefix that looks like 24 characters, a 2-character separator, then the formatted message and a newline) and writes them to the file with nothing serialising callers. Two threads can then splice their pieces into each other's lines. I still need to check how the writing is done. The fix I lean toward is a single mutex held across formatting and writing the whole line, including any copy sent to the capture used by TLogCapture. Assembling the line in a buffer and writing it once is tempting, but it relies on the stream or OS keeping one write whole, which isn't guaranteed. The lock also protects LogInit's file state.

The test starts four threads that each log 100 lines. Each message carries the thread digit and a 40-character run of a letter tied to that thread. The test expects exactly 400 lines, each of the exact expected length. Each line's payload must match the digit at its fixed offset, so any torn or merged line fails.